FITCHK finds the satellites to split by comparing each one's RMS with a factor times its system's mean RMS. This fails when a system has few satellites. With 6 GLONASS satellites and a factor of 6, none can reach factor times the mean, so the editing catches nothing. Users want a keyword to choose a median-based rule instead. The input checker should validate its value, including a lower-case "median", and point out when the mean rule cannot catch anything.

Right now the editing level of every system is the factor times the mean RMS of its satellites. The mean is then recomputed without the outliers until none is left. The threshold printout always says "FACTOR WRT MEAN RMS". I am adding an EDIT_RULE keyword with the values "MEAN" (the default) and "MEDIAN". MEDIAN means factor times the median RMS, done in one pass, and only for systems of 3 satellites or more. The rule lives on ThresholdTable so the printout and the editing share it. In the printout the median rule is named in the title, and its factor column is two wider to fit "FACTOR WRT MEDIAN RMS".

The input checker needs to act like the run. The run accepts only upper-case values. A value such as "median" is rejected with "The value for keyword "EDIT_RULE" is not allowed." and the run falls back to MEAN. So the checker reports an error and adds a hint to write it in upper case. An empty value gets a note that MEAN is taken, and more than one value is an error. I dispatch from check_options on the keyword kind Choice. The usage text needs updating too.

The tests should cover four cases. First, the lower-case error with its exact message and line. Second, the warning for 6 GLONASS satellites with factor 6, where the mean rule is blind, which suggests a lower factor with LIM_GLO or MEDIAN. Third, that the same setup with MEDIAN gives no warning, and that the note naming the arc split also reports "EDIT_RULE MEDIAN". Fourth, the exact column layout of the median threshold table.